The monitor page only reads the category that is on screen, and only while that page is up. A voltage, temperature or fan alarm in any other category goes unnoticed. Those categories should be read now and then in the background, so an alarm shows on its tab whichever page or tab is up.

The link class keeps ArraySize(EBoardArray) private. Public code can only copy a whole array through GetArray to find out how big it is. The monitor screen now needs that size: a background watch visits the volt, temperature and fan categories in turn, and it should skip a category that has no items rather than spend its turn on it. Copying the array every ten seconds just to test whether it is empty is wasteful. So I am moving the ArraySize declaration from the private section to the public one, next to GetArray. That makes it part of the interface. It probably reads under the same lock as GetArray, but I still need to check that before the main thread calls it.

Everything else lives in the monitor and the dialog. The monitor gets a watch timer that skips empty categories. It also skips the shown category while its refresh runs, because that refresh reads it anyway. The dialog starts the watch on run and unlock and stops it on lock and end. Tests should pin down two things: the round-robin skips empty categories, and it skips the category whose refresh is running.